Today the version check blocks the user's input while the version file is fetched, and a running check or download cannot be ended. Closing the main window during one is therefore awkward. I want the window to stay usable during a check or download, and closing it should end whatever is running, with that operation failing cleanly.

Right now ReadVersionFile passes ExcludeUserInputEvents to fidHTTP.GetText, so the window freezes for the length of the fetch. DownSetup already lets events run, but the class offers no way to cut a request short. The scheduler's Downloading() tells the window not to close, which is a poor contract. The HTTP client is gaining an Abort that makes the running request fail. I'll expose it on this class as a thin Abort() that forwards to fidHTTP, rather than adding a flag of my own. That way a check or a download ends through the one path that already throws. I'll also note in the GetServerVersion comment that user input is served meanwhile.

GetServerVersion never throws and returns empty on failure, so an aborted check simply yields empty text. An aborted DownSetup returns false. The scheduler checks its stopped state after each call, so the window's Stop() can call Abort() safely, including when nothing is running. Tests should pin down four things: Abort with no request is a no-op, Abort mid-download makes DownSetup return false, an aborted check returns empty, and no closeRequested follows a stop.